The box window opens in the wrong place. On a GNOME Wayland session mutter treats it as an ordinary window and puts it near the top-left corner, not centred over the main window. On X11 its client area lands lower than the program placed it, by the title bar. On Wayland the box also gets no parent while the main window is still hidden at startup. The box should open where the program puts it and behave as a dialog of the main window on both window systems. The existing idle inhibitor must keep working as it does now.

In this file, TScreenKeeper::TWaylandHold finds the idle-inhibit manager on its own. It creates a private event queue on SDL's wl_display and makes a display wrapper so that the registry is born on that queue. It adds a listener whose Global callback binds zwp_idle_inhibit_manager_v1 at version 1 the first time the name matches, using strcmp. It then runs a roundtrip on that queue only. Teardown destroys the inhibitor, the manager and the registry, flushes, and destroys the queue. Keeping everything on a private queue means that looking up a global never dispatches any of SDL's own events.

Marking the box as a dialog on Wayland needs the same kind of lookup for gtk_shell1. That is how mutter learns to centre a window as modal. Copying the wrapper, queue and listener code a second time would repeat a delicate sequence. So I am moving it into a shared TWaylandGlobals in the Wayland display helper. It records every advertised global (name, interface, version) during one roundtrip on its private queue. Bind looks up an interface and binds it. Its destructor destroys the registry, flushes, and destroys the queue. TWaylandHold then keeps a unique_ptr to it and asks it for the manager. The strcmp listener goes away, and so does the <cstring> include.

One behaviour changes. Bind only accepts a global whose advertised version is at least the one requested. The old callback bound at version 1 without checking. Since every advertised version is at least 1, the result here is the same. Failure paths still end in Take returning nullptr. If queue creation, the wrapper or the registry fails, the global list stays empty. If the roundtrip fails, it is cleared. In every case Bind returns null, and the partly built hold unwinds through its destructor. Bind must not touch a null registry, and with an empty list it never does. The globals' destructor flushes even when the queue was never created. That is harmless.

Teardown order matters. The manager proxy is bound on the private queue's registry, so it has to go before the queue. The hold's destructor body destroys the inhibitor and then the manager. The Globals member is then destroyed after the body runs, which removes the registry and the queue last. I am stating this order in the comment on the struct so that nobody reorders it. Take still flushes the display after creating the inhibitor, so the request reaches the compositor at once.

Elsewhere, the platform code needs to call MarkWaylandDialog after the box is shown. It also needs to set the modal parent on Wayland only once both windows are shown, because SDL refuses it before that. On X11 the parent is still set before mapping, and the new static-gravity hint stops the title bar from pushing the client area down. The header needs declarations for both helpers, and the build needs the gtk-shell protocol generated. The build setup for that still needs a look.

A test should pin down a few things. The inhibitor is still taken when the compositor offers the manager. Take returns nullptr without crashing when the manager is absent or the roundtrip fails. Destruction runs in the order inhibitor, manager, registry, then queue. Neither lookup should consume events from SDL's default queue.